Remote fetches started from scripts are not counted against the calling process's memory, and a finished job keeps its downloaded body held indefinitely. A script can fetch a very large body, or many bodies, and nothing bills it. Nothing frees them either. Downloads should count against the process that asked for them and be capped by the room that process has left. A result should be handed over once and then let go, so memory accounting stays honest and bodies don't pile up.

Right now lua54_fetch_remote starts a job with plain gurl_get, which has no owner and no per-process cap beyond the global body limit. lua54_fetch_remote_result turns the body into values straight from job->data when the job is done. It returns nil, nil and "could not download" when the job failed. Either way the job stays in the table with its buffer alive. The process's memory account has no term for download bodies, so a script could grow host memory well past its limit.

I'll start the job with gurl_get_for. The owner is cproc->id, or 0 when no process is running. The body cap is process_memory_room(cproc), taken when the job starts. That room is already clamped to both the process's own limit and the machine's shared bound. I considered charging the body on every chunk, but the write callback runs on a worker thread and can't touch the process record. A cap fixed at start, plus the global total reserved in the write callback, is the simpler option.

On reading, a failed job gets gurl_release before the nil results. For a done job I copy the url and body into Lua strings first, using "" when used is zero so a null data pointer is never read. Then I release the job and refresh cproc->fetch_bytes from gurl_owner_bytes. Only after that do I build values from the body string with unfod_from_fetched_string. If building throws, the job is already gone and nothing leaks. The url string sits below the results, so I remove it with lua_remove at -(results+1).

A second read of the same id must return nothing. The fetched function now takes a string rather than a byte pointer, so that call and whatever reaps a dying process's jobs (probably gurl_release_owner) need checking. Tests should pin these down:
- a body larger than the process's room fails;
- an id read twice yields nothing the second time;
- fetch_bytes drops after a read;
- an empty body still decodes.